Quantizing subbands during encoding walks each row one coefficient at a time, calling the scalar quantizer per value. This inner loop is a hot path. It should run through the project's vectorized row routines, as decoding now does, while keeping the output identical to the scalar quantizer.

Today quantizeSubband computes a row pointer into the coefficient image for each subband row. For every column it then calls quantizeCoefficient(p[col], q, h) and writes through out++, with h being z/2. On the decode side, unquantize now hands whole rows and convert_image_to_uchar the whole buffer to wsq::simd routines. The encoder's matching loop is the obvious place to do the same. I will call wsq::simd::quantizeRow(out, p, sb.lx, q, h) once per row and advance out by sb.lx. The out pointer is passed by reference and the caller relies on it ending past the subband. Advancing it explicitly keeps that contract, whether or not the row routine moves its own argument.

The main risk is drift between the vector path and quantizeCoefficient. A test should compare the two over whole subbands, including values exactly at the ±h dead-zone edges and rounding boundaries. It should also cover negatives, zero widths, and row lengths that are not a multiple of the vector width, so the tail handling is exercised.